The serial-port listing carries its own Windows and Linux code. On Windows it probes the COM devices through the Win32 API, and on Linux it reads /sys/class/tty, all inside one file under #ifdef Q_OS_WIN. The same kind of platform code is scattered elsewhere, for example in program launching. This makes the shared code hard to read and hard to port or test. The port list should come from one platform layer. Callers should see no change: the same port numbers, as strings, in the same order.

Today List_COM_Ports has two bodies. The Windows one opens \\.\COM1 through \\.\COM256 with CreateFileW. It counts a port as present when the open succeeds, or when it fails with ERROR_ACCESS_DENIED because another program holds the port. The other body lists /sys/class/tty and keeps only names Com_Port_Number accepts that have a "device" entry. It skips any whose "type" file reads "0", meaning no UART answers, then maps the names to numbers through Com_Ports_Of. Because of this the file pulls in windows.h, QDir, QFile and QFileInfo.

I am moving both probes behind Platform::Serial_Port_Numbers in a new Serial_Ports_Backend header. List_COM_Ports then only turns each int into a string. This follows what I am doing to Run_Program at the same time, where the QProcess and Win32 code moves to a Platform::Running_Program. One platform namespace is better than leaving each file with its own #ifdef, and it gives tests a seam. Com_Port_Number and Com_Ports_Of stay in this file as pure name parsing. I still need to check whether the backend's Linux side should reuse them or copy their rules. Either way, the numbers it returns have to match what Com_Ports_Of produced.

The backend must keep both edge cases. On Windows a port held by another program still counts. On Linux, a ttyS entry whose type is 0 is left out. The order should stay ascending with no duplicates. A test should feed in the Linux sysfs layout, if the backend can be pointed at another root, and check that the listing still turns those numbers into strings unchanged.